Text search keeps a hidden, process-wide cache of every searched body's plain text. It is shared by every store and every thread and can return stale text. Each search should simply read each body as the store holds it now, with no state kept between searches.

Today `TextSearch::run` gets bodies through `preparedBody`. This keeps a static map keyed by the raw `TopicStore` pointer, topic, id and field. Each entry is checked only by byte length and `std::hash` of the RTF, and the whole map is dropped once `held` passes 48 Mi characters. That static map has no lock, outlives any store, and may match a new store at a reused address. A same-length edit whose hash collides would be searched as the old text. The `(e.plain.empty() && !b.empty())` test also reparses on every call any non-empty body whose plain form is empty. Hardening all of this costs more than parsing the RTF again.

So I go back to `bodyOf(...).chars()` and `searchObject`, which folds case in place itself. I fold `searchPrepared` back into `searchObject`, and drop `folds()`, the header declarations and the `<string_view>`/`<tuple>` includes. The test for a text edited between searches existed to catch stale cache entries. Without a cache it guards nothing special, so I remove it. The hit counts and progress checks around it should stay as they are.